The tests, the fault-matrix operations and the fuzzer each carry their own copy of a helper that finds an unused loopback TCP port for the TI socket. These copies should collapse into one shared helper in the simulation library, so every harness picks ports the same way.

Today this file defines its own free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, then closes the socket and returns that port. TiSocketInitOpen uses it to set port_. The fuzzer has a near-identical pick_port(). The socket tests reach a third copy through a shared test header that declares free_port(). None of the copies checks whether socket, bind or getsockname fails.

I'm moving the helper into bsp_sim as sim::free_loopback_port() in net.h, and the sim umbrella header will pull that in. Then this class, the fuzzer's LLVMFuzzerInitialize and the TiSocketTest cases all call the one function, and the old declaration comes out of the test header.

Some problems stay as they are. The port can still be taken by someone else between close and the library's bind. The missing error checks should probably be added in the shared version. For testing, I'd check that the returned port is non-zero and that a fresh socket can bind to it. The existing test OpenFailsWhenThePortIsTaken should keep passing once its free_port() call becomes sim::free_loopback_port().